Attribute lookups and no-argument method calls on Python objects, such as `columns`, `DataFrame`, `view`, `tolist` and `items`, create a fresh Python string for the name every time. These lookups run on the frame read and decode paths. The wanted outcome is that each name is built once and then reused, with error behaviour left as it is today.

Right now `optional_attribute` calls `PyObject_GetAttrString`, and `result_columns` reaches `labels.view()` through `PyObject_CallMethod(labels, "view", nullptr)`. The sibling readers and the output builder use the same pattern for `to_numpy`, `columns`, `tolist`, `DataFrame`, `iloc`, `items` and `dtypes`. Each of these calls turns the C string into a temporary unicode object, which costs an allocation and a hash on every call. The project already has a `python/runtime/interned.hpp` runtime header, so I route these calls through its `get_attribute` and `call_method` helpers. Those helpers probably look the name up in a table of interned strings. I don't hand-roll static `PyObject*` caches in each file, because a shared helper keeps caching and lifetime in one place.

The contract of `optional_attribute` has to stay the same. It returns null with no exception set on an ordinary failure, while an interrupt or running out of memory still propagates. So I keep `clear_ordinary_error()` after the call and note in the comment that `name` must be a string literal, since the intern table may key on the pointer. The one-argument `get_values` call moves to `PyObject_CallMethodOneArg` with `interned(...)`. Tests should check that missing attributes and a failing `view()` still fall back the same way as today, and that labels and frames come out unchanged.